`kestrel-admin settings set` accepts values that the service cannot use. It checks only each value's form. So it takes a negative image width, an address without an @, a CA file that does not exist, OCR languages that are not installed, and an empty value for a setting that reception needs. It also takes a received folder under /tmp, although the packaged service has a private /tmp that is emptied whenever it stops. A folder whose parent is missing gets only "You have entered an invalid path name." Each such value should be refused, with nothing written, and the message should name the setting, the value and what the setting takes.

The admin tests check refusals only at the level of form today. A table of calls lists non-numbers, out-of-range ports, bad flags and unknown choices, and each must exit 1 and name the setting. The only folder case is a ReceivedDir two levels below a missing parent, and it expects the bare "You have entered an invalid path name." Once the settings table gains a further check per kind of value, that table needs cases for each new refusal. It also needs the exact wording: "ImageScale holds "-5"; it takes a width in pixels from 1 to 10000." for the width, and "may not be empty: the service does not receive without it." for an empty SmtpServerReceive. The missing-parent message becomes "FaxDir holds "…two/levels"; the folder cannot be made (its parent must exist)."

The file refusal has to carry the reason from the file system. For /nonexistent.pem that is "No such file or directory", appended in brackets. OcrLanguages cannot have a fixed expected text, because the list of installed Tesseract languages differs between machines. So its table entry checks only the exit status, with nullopt for both streams. A separate run then pins the stable prefix, "kestrel-admin: OcrLanguages holds "xyz"; it takes installed Tesseract languages", and the fragment "(xyz not installed; installed: ". The "nothing written" stat on the settings file stays at the end. It covers the rule that one refusal keeps every value of the call out.

The /tmp rule creates a problem for the fixtures. The test folders are probably created under TMPDIR, which usually means /tmp. If so, every ReceivedDir a test sets would now be refused. I set TMPDIR at namespace scope through a static initialiser, so it runs before any fixture creates a folder. It points at KESTREL_ADMIN_TEST_TMPDIR, and the build has to define that macro for the test target to a place outside /tmp and /var/tmp. That build change still needs doing. The initialiser is a const bool marked [[maybe_unused]] so nothing has to read it.

The test that sets every element and its old name also breaks as it stands. It builds a generic value for each row: a name-derived text, a flag, or 1 or 2. It swaps in a URL or a grant word only when row.check accepts one. An address field given plain text, or a CA-file field given a non-file, would now be refused. I could hard-code one value per member, but that goes stale whenever a row is added. Instead, for text rows, I try a list of candidates in order and keep the first one that both row.check and AdmitSetting accept. The candidates are the plain value, an https URL, the grant word, value@kestrel.test, an empty file written beforehand as admin.in, and the first installed language. If no language is installed, that last candidate is the empty string.

AdmitSetting is called with SettingPlace{.folder = app_.Path()} and no serviceFolder. The packaged-folder rule therefore does not apply here, and a ReceivedDir below app_.Path() should be admitted. Whether kestrel-admin itself passes a service folder is something I still need to check. It matters for whether the real run agrees with the test's choice. Secret rows keep their "-" and typed-input handling unchanged.

The test must pin several things. Each new refusal other than the language one exits 1 with empty stdout and the exact stderr text. The language refusal keeps its stable prefix and lists what is installed. A mixed call writes nothing. And every element and old name still round-trips with a value that the new checks accept.